Several source files have drifted from the project's clang-format style. Long call chains and argument lists are wrapped by hand, and include order is not sorted. The affected code includes the server status label in MainWindow and a few test and benchmark files. Formatting-only diffs then pollute real reviews. Bring these files back in line with the formatter output, with no change in behaviour.

In the MainWindow constructor, the status-bar text for the server is built with QStringLiteral("%1: %2%3").arg(...). The arguments are the singular or plural label, hostkit::serverListText(servers), and the optional " (TLS)" suffix. The literal stays on the declaration line, with the .arg call on the next line and the arguments aligned under it. That is not how the formatter lays out this expression at the project's column limit. It wants the declaration broken after the '=', the .arg call on its own continuation line, and the last two arguments packed onto one line.

I am only rewrapping, so the literal, the argument order and the conditions stay exactly as they are. The same reflow happens in the other files: the failure message, the process start argument lists, a printf, a gtest instantiation and an EXPECT_TRUE stream. One include is also moved into sorted order. The compiled output should be identical. The check is that the formatter is a no-op on these files and that the existing tests still pass.